SceneRun always reads time straight from the real steady clock, so tests cannot control how time advances during a scene run. Timing-dependent behaviour therefore can't be checked deterministically. Callers, especially tests, should be able to supply their own time source, with the real clock remaining the default.

Today the SceneRun constructor takes the display, the launch request, the data directory, the stats flag and an optional seed. The seed already has an injection point: if none is given, one is derived from std::time and steady_clock::now(). There is no matching way to inject time itself, so anything in the run loop that measures elapsed time is tied to the real steady clock. I follow the same pattern as the seed: an optional const Clock* parameter, and a clock_ reference bound to the caller's clock when it is non-null, otherwise to a member steady_ real clock. A reference avoids null checks later. A template parameter would also work but would spread through the class for little gain.

For this to be correct, steady_ has to be declared before clock_ in the header, so it is constructed first. The Clock interface and the steady implementation also need to exist, and each current steady_clock read in the run should go through clock_. The seed fallback can stay on steady_clock. A caller-supplied clock must outlive the SceneRun. Tests should advance a fake clock and check that frame timing follows it, and also check that passing no clock still works.